The advanced configuration window makes its generated UI public and is reached through a global window accessor. Free functions elsewhere reach into its controls. The window's internals should be private. Each panel's handlers, including the TCP window import button, should belong to the window itself. That keeps the code easier to change and test.

Today cmdTcpWindow_Click is a free function. A separate ConnectTcpWindow takes the window and connects window->ui.cmdTcpWindow's clicked signal to a lambda that calls it. That only works because the header exposes Ui::frmConfigAdv ui as a public member and includes ui_frmConfigAdv.h. The window is becoming a pimpl-style holder of the generated UI, and its constructor wires every panel through its own Connect methods. So the TCP window handler should become frmConfigAdv::cmdTcpWindow_Click. ConnectTcpWindow goes away. The button connection should move into one of the window's Connect methods, probably the network panels. I still need to check which one, and that the header declares the member.

The body needs no change. It writes TcpWindowLines to Session().TcpWindowFile, hands the file to the registry editor, warns with WriteFailedText if the write fails, and always removes the file. A test should check that clicking the button still runs this, and that the file is gone afterward.